The helper that reduces an argument beyond a quarter turn is templated on the result type, and its comment presents it as the reduction sine and cosine use. In practice sine and cosine spell their reduction out inline for speed, so the helper is only meaningful for the tangent's two-part reduction. The generality is misleading and invites reuse that would slow sine and cosine. It should be tied to the tangent's two-part form, with a comment saying so.

Today ReduceBeyondQuarterTurn is a template over Reduced, defaulting to long double. It takes the double nearest to x. Where FewQuarterTurns settles k below kFewQuarterTurnsLimit, it reduces |x| through ReduceFewQuarterTurns, sets the quadrant to k mod 4 and sets negate from the sign of `rounded`. Otherwise it uses ReduceQuarterTurns on x with negate false. It returns false when x is not near and |x| is not below kReductionLimit, and the library's function takes over there. The comment itself admits that sine and cosine write this logic out themselves because the shared form runs 4% slower. So the only caller worth keeping is the tangent, which needs the remainder in two parts.

I am dropping the template and fixing the output parameter to TwoParts. Both inner calls become ReduceFewQuarterTurns<TwoParts> and ReduceQuarterTurns<TwoParts>. I am not keeping the default and merely adding an overload, because that leaves the tempting generic entry point in place. I am also rewording the comment: it now describes the tangent's reduction, says "the value is to be negated" rather than speaking of an odd function, and gives the reason sine and cosine stay separate.

Every caller still needs a check. Any that passes a long double for r, probably an older tangent path or a test, will stop compiling and has to switch to TwoParts. The branching, the bounds and the negate semantics stay the same, so results should be bit-identical. A test should pin the tangent's values on both sides of kFewQuarterTurnsLimit and kNearLimit, for negative x in the few-turns branch, and at kReductionLimit, where the helper returns false.